Changes to the scale slots currently go unnoticed. Callers get a writable scale record from the model and change it in place, so lists and editors showing the scales can stay stale after a read from the tester, an edit or a calibration. The user scales' descriptions belong to the program, not the tester, and they should be saved as soon as one changes, so a crash or a killed process loses nothing. Files written by earlier versions must still load. Every change to a slot should go through the model so views always see it.

Right now ScaleModel hands out a mutable Scale* from scale(int), which is Q_INVOKABLE, and the constructor registers Scale* as a metatype for that. The header admits the record is "changed in place by the caller without notification". So a scale read from the tester, an edit in the settings window or a calibration fit can change a row while the views never get dataChanged. Descriptions are the one part the tester does not keep. Nothing in this model writes them anywhere, so how they survive a killed process depends on other code, probably a save at exit.

I want the model to be the only place a row can change. scale() becomes const and takes a ScaleNumber, and two setters take over. setSlotContent covers a read from the tester. It replaces the constants, keeps the name on the three standard rows, and on user rows sets visibility from whether A equals Scale::FreeSlotA, since a free slot has A exactly 1. It emits the row change and marks the row read. setEdited covers the settings window. It copies the edited record but keeps the row's read mark and number, because an edit says nothing about what the tester holds. Two narrow entry points fit better than a general setter, because each keeps a different set of fields. This works cleanly now that Scale keeps its constants in one ScaleConstants.

For descriptions I bind the model to a QSettings file. The group name has to stay "ScaleDesciptions", spelling and all, because older files use it. The keys are "Scale" plus the row number. I only take values from the file when the group holds exactly maxScales() minus StandardScales keys. A partial group may be damaged or half-written, so the built-in descriptions stay. Saving hangs on dataChanged and layoutChanged. Most of those signals, such as enable toggles, do not touch a description, so I compare against the last saved list and skip the write when nothing differs. When something does differ, I call sync() at once so the change reaches disk. The load emits dataChanged before the connections exist and sets the saved snapshot afterwards, so loading never writes the file back.

Building the slots moves here too, as addTesterSlots: HRC, HB and HV with their descriptions, then free user slots up to maxScales(). keepDescriptionsIn loops over rowCount(). That means it has to run after addTesterSlots, or it reads nothing, and whoever sets the model up must keep that order.

Other code has to follow. Calibration already reads scale() as const, and the fit's constants now carry C set to 0 and the point count. Its write-back should go through setEdited or setSlotContent rather than editing a copied pointer. Any QML or C++ that called scale() to mutate, and the scale read commands, need a look and have to move to the setters. The Scale* metatype declaration goes away along with the registration.

Tests should check the following. setSlotContent on row 0 keeps "HRC" even if the tester reports another name. A user slot given A of 1 becomes hidden, and any other A makes it visible. Both setters emit dataChanged for that row. setEdited keeps isRead and number. A complete description group is loaded and a partial one ignored. Changing a description writes the file immediately, while an unrelated change such as an enable toggle does not rewrite it.